The main window always keys the transmitter through the serial port, whatever keying method is chosen in the station dialog. The station settings can now name other methods: a CM108 pin, a GPIO line, the radio's CAT command, or nothing, relying on the interface's VOX. The main window should use the chosen method, built for the chosen output sound card. It should change over when the station settings change, but never while a transmission is running. Until this works, operators whose interface is not a serial line cannot key their radio from the window.

Today applyStation stores the keying settings and the sound cards, and applyKeying passes only lead, tail, lines and the time limit to m_engine. The engine now opens and keys through a Keyer and falls back to its own serial keyer when none is set. So the window never hands it the method from m_keying.keyer, and the main window stays on the serial line. The command-line tool already builds a keyer from the settings and the output card. The window needs the same, and it has to own the object, because the engine only holds a pointer.

I'll add applyKeyer, called from applyKeying. It builds through m_parts.makeKeyer when the platform supplies one, so tests can inject a fake, and otherwise through makeBasicKeyer. It rebuilds only when the KeyerSettings or the output card (cards.salida, saved as m_keyerCard in applyStation) differ from what was last built. It also does nothing unless the engine is Idle. setKeyer refuses a change while busy anyway, but if I replaced m_keyer regardless, the engine would fall back to the serial line in the middle of the transmission. I call setKeyer with the new keyer before moving it into m_keyer, so the old one is released only after the engine has let go. The engine's destroyed hook covers teardown.

The station dialog must test keying with the same factory, so I pass m_parts.makeKeyer into frmestacion. I'll also expose keyer() for callers. Tests should pin down three things: reapplying the same settings does not rebuild the keyer; a changed method or card does rebuild it; and nothing is rebuilt while transmitting.